The list of model plug-in short names (SB, DB2, FB, MSS, MY, ODBC, PG, SQL92, ORA) and the "../plugins/pmodels" folder are copied by hand into the program's loader and several tests. They can drift apart. Program and tests should read one shared list, so adding or reordering a plug-in happens in one place.

Today the benchmark's factory lookup loops over a literal initializer list of nine prefixes and passes the literal "../plugins/pmodels" to loadComponentLibrary. The same list is repeated in the program's loadDatabasePlugins, in the startup test that checks the "Trying to load" notices in order, and in the catalogue, kinds and container tests. If a plug-in is added to the program but not to a test, that test silently skips it. TestPMKinds::pluginsFound catches an unknown .so, but the other tests catch nothing.

I'll put a constexpr array and folder constant in the pmplugin namespace of PMPluginFrame.h. That header is already plug-in framing code, so this is better than a new header or a function. In this file it only means adding the include and swapping both literals. The range-for over an array of const char* keeps the same iteration order. The startup test pins that order, since it checks the load notices against the list.